When the form itself is selected, its Caption always shows as bold, as if changed. It does so even when the caption is just the form's name. The form's ClientWidth and similar size values also count as non-default. A form's caption should count as default while it equals the form's name, and its size should count as placement.

In PropertySheet::valueOf, a default that is the prototype-name placeholder is replaced with the target's name. Only a forms::Control gets that treatment. A form selected on its own fails the cast, so its default stays the placeholder text. The caption it is compared with then never matches, and it reads as differing. I'll add a second branch that casts to forms::Form and uses its name(). The form.h include is needed for that. allKnown still goes false in both cases, so there is no reset target other than the name.

For the name substitution to fire at all, the prototype form needs a name and caption that match its control's. That means "Default1" in place of "Form1". ClientWidth, ClientHeight, ScaleWidth and ScaleHeight join the placement names so a form's size has no default. The test should cover a form with an untouched caption and ClientWidth, neither bold. It should then set the caption to something else and check that it goes bold but cannot be reset.